Window state is inconsistent today. Moving or resizing a zoomed window leaves it marked zoomed, so the next Zoom jumps back to a stale frame instead of zooming. A minimised window stays visible, key and main. Taking it out of the Dock doesn't bring it forward. Ordering it in or out leaves the minimised flag wrong. Sheets never take the keyboard, and the parent doesn't get it back when a sheet ends. When the display reports a change, the model echoes it back to the display. Window and screen calls made off the main thread go unnoticed.

Right now `Window::SetFrame` is the only way to change the frame, and `Zoom` uses it too. That's why nothing can tell a user's move from the zoom's own resize, and `zoomed_` outlives any manual change. I'll split it in two. The public `SetFrame` clears `zoomed_` and then calls a private `setFrame` that does the actual work: layout, backend notification, move and resize delegate calls. `Zoom` calls `setFrame` in both directions, so its own resize doesn't undo the zoom. `SetContentSize` goes through `SetFrame`, so it ends the zoom as well, which is what I want. I still need to check whether `ReportFrame` should use the private form, so a frame the display reports doesn't end a zoom the display itself made.

Minimising currently just flips `miniaturized_` between the two notifications. I'll make `Miniaturize` call `OrderOut` before setting the flag, so the window loses visibility, key and main. Order matters here: `OrderOut` now clears `miniaturized_`, because a window ordered out is no longer in the Dock, so the flag has to be set after it. `Deminiaturize` must clear the flag before calling `OrderFront`, and then `MakeKeyWindow`. `OrderFront` on a minimised window will now redirect to `Deminiaturize`, so if the flag were still set the two would bounce between each other. Since delegates hear notifications during these steps and might drop the window, I'll hold a `shared_from_this` for the duration.

The backend path also has a feedback problem. Several methods call `backend_->Changed` directly. `ReportMiniaturized` and `ReportKey` will now drive `OrderOut`, `OrderFront` and `MakeKeyWindow`, and those could tell the display about something it just told us. I'll route every backend call through the existing `changed` helper. That helper will skip the backend while a scoped `reporting` guard is active. The guard saves and restores the previous value, so nesting works. `ReportMiniaturized` will take the guard and run the same ordering as the direct path. `ReportKey` will take it around `MakeKeyWindow`.

For sheets, `BeginSheet` will use `MakeKeyAndOrderFront` so the sheet takes the keyboard. `EndSheet` will check whether the sheet was key before calling `OrderOut`. If it was, the parent takes key back. If the user has moved key elsewhere in the meantime, key stays where it is.

The main-thread checks are `RequireMainThread` calls at the top of the public entry points. That covers creation and registration, frame and style setters, ordering, key, close, zoom, minimise, full screen, sheets, occlusion and drag. The same goes for the `Screen` queries and setter in the screen source. I'm not adding the check to the `Report*` methods here; they come from the display side, and I'd rather look at their callers first. The header comments need updating to describe the new zoom, minimise and sheet behaviour.

Tests should pin down several things. After a zoom, a `SetFrame` makes `IsZoomed` false, and the next `Zoom` goes to the screen's visible frame. `Miniaturize` leaves the window not visible and neither key nor main, with the will/did notifications in order. `Deminiaturize` and `OrderFront` on a minimised window both bring it back visible and key. `OrderOut` on a minimised window clears `IsMiniaturized`. A sheet is key while it is up, and the parent is key again after `EndSheet`. With a backend attached, a reported minimise or key change produces no `Changed` echo. A call from another thread triggers the fault.